The program compiler can produce bundles that its own bundle parser then rejects. A compiler build id that is not valid UTF-8 is written into every bundle. A record can also grow past what the parser accepts, for example when warnings repeat long names many times. Either kind of input should fail early with a clear error, not yield an unreadable bundle.

Today the ProgramCompiler constructor checks the JavaScript engine, build options, profile, max_modules and max_program_calls. It never looks at config_.compiler_build_id, even though every bundle records it. A build id with invalid bytes therefore ends up in every sealed record, and that record's text cannot be parsed back. I'll add a require in the constructor that uses invalid_utf8_offset from the core utf8 header. That way the misconfiguration is caught once, when the compiler is built, and not on every compile. Policy construction is getting the same treatment for its id, version and owner scope.

The second problem is at the end of compile_with. ProgramBundle::seal is called directly. Sealing probably goes through record_id/seal_record, which now refuses, with std::invalid_argument, any record that parse_record_text would reject: too large, invalid UTF-8, or too deep. I don't want that exception to leak out of compile as a generic argument error. I'll catch std::invalid_argument around seal and rethrow it as a ProgramCompileError. It carries an error_diagnostic coded SEAL_UNREADABLE in the seal phase, keyed on the source id, and holds the original message. Callers then get the same diagnostic shape as for any other compile failure. Tests should cover a non-UTF-8 build id being refused at construction. They should also cover a source whose warnings push the bundle past the parser's limits, which should report SEAL_UNREADABLE and return no bundle.